The streaming conflict solver only accepts candidates whose starts ascend and whose spans run forward. Token-window scanning can produce reversed spans (start > end), and the stream then fails as out of order. Windowed search cannot stream its candidates through the solver, so those candidates must instead be collected and solved all at once. The stream should accept token-window candidates and still give exactly what solver() gives.

Today SolverStream::add fails with "solver stream: candidates out of order" when a candidate has start > end, or when its start is below the previous one. Those rules make a group final once the next candidate does not conflict with it, because no later candidate can begin before the group's end. Windows of consecutive tokens break the first rule: they can give reversed spans. But their starts and their ends both strictly increase, and that is enough for the same finality argument. I would rather not relax the check for every caller. Instead the u32string constructor takes an ordering mode that defaults to the current behaviour. State then records the last end and whether any candidate has arrived yet, since the first candidate has nothing to compare against.

The header comment should state the new contract, including that starts and ends must both be strictly increasing. The test should take random texts with spaces and random increasing start/end sequences that include reversed spans. It should run each of them under a strategy list drawn at random from a fixed set and require the stream's output to equal solver()'s for the same candidates.